When an item index is moved, for example along with the calendar that owns it, the moved-from index can be left half-populated. Some of its bookkeeping keeps old values while its containers are emptied. A moved-from index should end up exactly like a fresh, empty one, so a later sync rebuilds it cleanly. Copying should keep working as before.

Today ItemIndex relies on the compiler-generated move operations. Those move each member on its own, so scalar state such as filled_, entry_generation_, tree_serial_ and repeated_ids_ stays in the source while the containers it describes are probably emptied. A later sync on that source would then trust counters that no longer match its contents. I'm giving the class its own move constructor and move assignment, both noexcept. The constructor starts from a default-constructed index and swaps with the source, so the source ends up in the default state. Move assignment goes through the shared move_emptying helper. A swap member covering every field makes this possible. I'm implementing it field by field, calling the member swap for changed_serials_, stale_items_ and ids_ and std::swap for the rest.

Declaring move operations removes the implicit copy operations and default constructor, so those must be defaulted explicitly. The main risk is a field that swap misses, which would quietly break the emptying guarantee. Every new member has to be added there. I'll check that move_emptying handles self-assignment. Tests should check that a moved-from index, after both construction and assignment, behaves like a default one: a sync rebuilds it completely. They should also check that the destination keeps the full index and that copies are still independent.